Several source files, including the property-dialog tests, are not laid out in the project's current formatting style. Examples are the spacing before trailing comments such as the closing-namespace comment, how long argument lists and initializer tables wrap, and whether short case labels and if/else branches sit on one line. I want these files brought into line with that style so formatting checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The property-dialog test has a FieldChecksOnLeavingAField table of Step entries (edit control, text entered, expected refusal message or nullptr), packed two entries per line. Its closing namespace comment has two spaces before the slashes. Other files drift the same way. Trailing comments use two spaces. Short switch cases are spread over several lines. Single-statement if/else bodies sit on their own lines. Long calls and signatures wrap at different points than the style wants. None of this is wrong for the compiler. It just does not match the style the project now formats with, and that style wants three spaces before trailing comments and collapses short cases and branches onto one line.

I run the formatter over the affected files rather than fixing spots by hand. A mechanical pass is consistent, easy to review as whitespace only, and can be repeated later. In the test, the Step table ends up with one entry per line. I prefer that anyway, because each focus, angle, wavelength, beam-number, X, Y, diameter and aperture case can then be read and changed on its own.

The main thing to guard is that nothing but layout moves. The steps run in order inside the loop, so the table must keep every entry, its order, and each refusal string unchanged, from "Wrong focus length" through "Wrong aperture value". The collapsed switch cases in GaussFit must keep their fall-through from TooSmall into NoSpot. No new test is needed: the existing suite should pass untouched, and a formatting check over the tree should come back clean.